The selection-tree tests split one behaviour across two tests. One checks that checking a folder clears the items checked below it. The other checks that checking an item clears its checked ancestors. Both are one rule, that a check never overlaps another. I want them as a single test that reads as that one rule, so the suite stays compact and the two directions are checked together.

Right now CheckingAFolderClearsWhatIsCheckedBelowIt checks 1.txt and inner/deep.txt under /t/docs/, then checks /t/docs/. It expects both files to be cleared and GetCheckedFoldersAndFilesInTVW to return "/t/docs/". CheckingAnItemClearsItsCheckedAncestors starts over on a fresh fixture. It checks /t/docs/, then inner/deep.txt, and expects the folder to be cleared. I am folding the second body into the first and renaming the result CheckingClearsWhatIsCheckedBelowAndAbove. A short comment will mark where the upward case begins. Other suites are being merged the same way.

The catch is shared state. The second half no longer starts from an empty tree. It starts with /t/docs/ already checked from the first half. Setting it checked again must be harmless and must not flip anything. The assertions after that need a look against this carried-over state. The first half's expectations stay exactly as they are. The combined test has to pin down both directions: the files below are cleared when their folder is checked, and the folder is cleared when an item below it is checked.